Across the data modules, every query declares its result columns by hand, as a name string paired with a field type. The same column, such as cdPerfil, nmPerfil, Ativo or Quantidade, is spelled and typed again in each place it appears. This invites drift: a typo in a name, or one module typing a column differently from another, goes unnoticed until runtime. I want each shared column defined once, with its name and type, and the user-profile data module to refer to those shared definitions. The queries must keep reading exactly the same columns with the same types.

Today the profile data module builds its TCampo lists inline. CamposFuncoes and CamposModulos in the anonymous namespace each list Ativo as Inteiro, a code column as Inteiro and a name column as Texto, all through QStringLiteral. The constructor does the same for qryPesquisar and qryPegarPerfil (cdPerfil Inteiro, nmPerfil Texto), for qryOutroComMesmoNome (cdPerfil alone) and for qryUsuariosDoPerfil (Quantidade Inteiro). Nothing links the cdPerfil here to the cdPerfil that the user module declares for its own queries. Each is a separate literal, and a change of type or spelling in one place is not seen in the others.

The root cause is that a column's identity, meaning its name and its TipoCampo, has no single home. The fix is a shared header, included as uColunas.h, that exposes a Coluna namespace. Each entry is a ready-made TCampo, so Coluna::cdPerfil can go straight into a QList<TCampo> or into the column list of a TDeclaracao brace initializer. I need Ativo, cdFuncao, nmFuncao, cdModulo, nmModulo, cdPerfil, nmPerfil and Quantidade. The other modules being converted at the same time need many more, for example cdUsuario, cdCliente, cdRota, VolumeUtil and Aproveitamento.

I could add a helper function in each module, or a per-module constant block. That would only move the duplication around rather than remove it. A single set of named constants turns a misspelled column into a compile error, and it keeps the types aligned across modules. I'm keeping the entries as TCampo values rather than inventing a new wrapper type. That way the existing initializer-list syntax and the QList<TCampo> concatenation used elsewhere, as in CamposCliente + QList<TCampo>{...}, keep working unchanged.

There are edge cases to watch. The SQL text still names columns as literals, for example "as Ativo", "count(*) as Quantidade" and "mdl.cdModulo". Each shared constant's name must match the alias the query produces, character for character, including case. Each shared type must also match what this module used before: Ativo, cdFuncao, cdModulo, cdPerfil and Quantidade as Inteiro, and the nm columns as Texto. If the header typed cdPerfil differently for some other module's benefit, this module's results would change silently, so I'll check every definition against the old literals. Columns that are genuinely local, like Altura or qtSolicitada elsewhere, can stay inline. Only shared ones belong in the header.

Beyond this file, the header itself has to exist with all the constants that every converted module references. Each converted module also needs the include. The literals used by Persistencia::InserirComProximoCodigo and the parameter names are plain strings, not TCampo, so they stay as they are. Statements with no result columns, like qryLimparFuncoes, qryInserirFuncao and qryExcluir, are untouched.

A test should pin down that the declared columns of each profile query are identical, in order, name and type, to what they were: qryPesquisar and qryPegarPerfil yield cdPerfil and nmPerfil, qryOutroComMesmoNome yields cdPerfil, qryUsuariosDoPerfil yields Quantidade as Inteiro, and the modules and functions listings yield Ativo, code and name. A compile-level check is also worth having, asserting that the shared constants carry the expected names and types, so that later edits to the header cannot quietly retype a column used across modules.